Exporting account keys without asking for curve keys silently writes curve keys as well, because nsc files an account's curve key among its account keys. The user should be told this happens, so the export's output isn't a surprise.

ExportKeys already returns a list of Notes alongside the export, which is how warnings such as the one for removal reach the user. Nothing there yet covers nsc's layout, where an account's curve key sits among that account's keys. So a request for account keys alone also produces curve keys, and nothing says why. I will add a note in ExportKeys that fires when account keys are requested and curve keys are not.

The condition should be exactly that pair, not just "account keys requested". If curve keys are asked for anyway, the extra files are expected. If account keys are not asked for, nothing unasked gets written. The test should pin all three cases. With kinds(false, true, false, false), which is probably account-only, the Notes hold exactly the message. With operator and user only, and with account plus curve, Notes stay empty. The wording needs to match in both places.